The test for the cleanup composite is split in two. One test covers ordering, first-error retention and single holding on a composite built with an explicit capacity. A separate test covers an operation calling back into its composite, but on a composite built without a capacity. I want the callback scenario covered on the same capacity-bounded composite, after it has been cleared, so a single test shows it stays usable for a second round and still tolerates re-entrant removal.

Right now `AnOperationMayCallBackIntoItsCompositeOnTheSameThread` builds its own `CleanupOperationComposite` from only a status, with its own `TracingCleanup a`. It adds `a` and a `SelfRemoving` operation whose `cleanup` calls `remove(this, ...)` on its owner. It then expects success, a trace of just "a", and one remaining entry. The first test ends by clearing its capacity-2 composite and checking that its size is 0. That is a natural point to run a second round on the same object, and it also checks that a cleared composite accepts operations again. I'll fold the callback scenario in there and rename the test to say it also may be called back. Other code may still rely on the status-only constructor, so that needs a look before anything else changes.

There are two traps in reusing state. First, `status` probably still holds the first error from `b` (`KELVO_STATUS_NOT_ACCESSIBLE`), so the second round needs a fresh `tStatus again`. Otherwise the success check would fail, or would be meaningless. Second, `trace` already has entries from the first round, so I clear it before the second round. Reusing the first round's `a` is fine once the composite is cleared. Capacity 2 exactly fits `a` plus `selfRemoving`. The assertions stay the same: `again` succeeds, the trace is only "a", and size is 1, because the self-removing entry drops itself while `a` stays held.